Three worksheet-file tests are harder to read and maintain than they should be: the take-over, replaced-file and undo-copy cases. They check many intermediate states, pile on guard assertions, and prove the replaced file was left alone by comparing inode numbers. An inode does not change when a file is written in place, so that check would miss A writing into the copy. I want each test to state the end result it is about: what is in the file, what was last said to the user, and whether the file was touched. A test should fail only when that behaviour breaks.

The take-over test currently grabs the worksheet once, guards it with ASSERT_TRUE, and types 61 and then 62. After each keystroke it checks that no prompt appeared. It then reads L1 for Code 1 and expects 62, asserts that mnuEditUndo is enabled, clicks it, and expects 61 and still no new prompt. That is four separate checkpoints for one idea: after the take-over, B's edits are backed up in the third-octave sheet's shape and Undo takes back the last one. I'll type both levels through activeWorksheet(), click Undo, and then assert two things: the prompt count is unchanged from `told`, and the stored value is 61. If the backup were missing or had the wrong shape, either a prompt would appear or the value would not be 61, so the end state still catches the failure. I'll reword the comment to say "edits" and "the last" rather than "the first edit".

The replaced-file test is the one with real weight. It proves the file was not compacted by comparing st_ino from ::stat before and after. That has two weaknesses. It probably ties the test to POSIX stat. More importantly, it only notices if the file is swapped out, not if A writes into the copy in place. I'll compare std::filesystem::last_write_time instead. I'll take that snapshot after b.step(), so B's own write is already included. Any later change to the timestamp, from A storing the 15 or from a compaction at exit, then fails the test. That covers "neither written nor compacted" in one check, which matches the test's name.

To make the content check sharper, I'll have B run `UPDATE Sheet SET L1 = 55` with no WHERE clause, so the expected bands become {55, 55}. Any leak of A's 15 into the first row would break that, and so would a stray restore of the original 20. I'll also call startWith after computing `f`. I'll use a shorter temporary name for the copy-and-rename, and drop SCOPED_TRACE, because the two iterations already use different file names.

The prompt assertions get simpler as well. Right now the test counts prompts with `told` and branches on bStays to check for no new prompts versus exactly two more. Instead I'll capture the "was replaced by another file" message right after typing 15. At the end I'll assert only the last prompt. If B stays, it must still be that same replaced message, meaning exiting added nothing after it. If B let go, it must be the "Error compacting database…neither compacted nor changed" text. The vbYes and vbOK answers queued in the bStays-false branch stay as they are.

The undo-copy test has leftovers too: an ASSERT_TRUE on the window, a QApplication::processEvents after moving the recordset position, and a mid-test check of firstBands after the insert. I'll drop those. The point of the test is that Undo restores {15, 25, 30, 40, 50, 60, 70, 80} without prompting, so I'll check for an empty prompt list once, after the Undo, and then check the bands. One thing to verify is that setAbsolutePosition(2) takes effect without the explicit processEvents. If the next typeLevel still lands on the wrong row, the final bands will show it.

These changes only touch the test file. Once the inode check is gone, the sys/stat include is probably unused and can go, but I need to check that nothing else in the file still calls ::stat. Afterwards each test should pin down its end state: the stored value after Undo, the untouched timestamp and contents of the replaced file, the last message shown, and the bands restored without prompts.